When a restore replaces the live office database, it shuts the database down and then swaps the restored file into place. If another program of the office starts in that gap, it can attach and write to the database that is about to be replaced. The restore then reports "completed successfully" and that program's work is silently gone. A program that starts during this window must be kept out. Otherwise its work must survive the restore. There must also be a test that reproduces exactly this timing, so the gap cannot come back unnoticed.

The test file already covers maintenance jobs that run beside other office programs. It covers a workstation holding a file open, a workstation moving files between the live and archive databases during a backup set, and a limbo transaction settled while the Database Utility offers it. What it does not cover is the moment between a restore's shutdown of the live database and its swap of the restored file into place. If a program attaches there, the restore can still report success while the file that program wrote to gets replaced. That is the scenario I want pinned.

To hit that moment I need code to run at one named step of the restore. The backup jobs already have a `crashPoint(step)` that stops at a step chosen by an environment variable. That works for crash tests but gives no way to act and then carry on. So I add a `setBackupStepHook` that `crashPoint` calls with the step name before its existing stop. The test installs a hook that reacts only to "restore-after-shutdown" and clears it once `runRestore` returns. It must be cleared so later tests are not affected.

The other program has to be a separate process, not a second connection from the test process. A second connection would share this process's embedded engine and would not behave like another program of the office starting up. `movingWorkstation` already spawns this test binary with a gtest filter and an environment variable. I pull that logic out into a static `otherProgram(variable, value, test)` helper and make `movingWorkstation` a one-line call to it. The helper keeps the 120-second wait and still reports -1 when the child does not exit normally. The child is a new `StartingProgram.Writes` test that skips unless its variable is set. It starts the embedded engine and tries to attach. If the attach is refused it prints why and exits with status 3. Otherwise it inserts a recognisable file number, commits, detaches and exits with status 0. It uses `_exit` so that gtest's own exit handling does not override the status I chose.

The main test first takes a backup and detaches the fixture's connection. It then asks for a Replace restore, with a live-database description that marks the database as the target and reports one attached user. It expects the restore to succeed and the child to have been refused with status 3. As a second line of defence, if the child did get in and wrote (status 0), its row must still be present after the restore. That way a failure shows whether the work was lost or only let in, never hidden behind "completed successfully".

Some edge cases shape the expectations. A crash in the child shows up as -1 and fails the equality check, and a hang fails the wait check, rather than passing quietly. The check on the written row runs only when the child reports writing, so a refusal does not query for a row that was never made.

Making this test pass probably needs the restore to keep the database shut down, in a way new attaches honour, until the swap is done. The restore-related work elsewhere, the shutdown note and the leftover-restore handling, is likely part of that, and I still need to check that the restore path actually reaches the "restore-after-shutdown" step.